Typing fast over a label field loses or misorders characters. The first key opens the field editor, but that window only takes the keyboard once the window system activates it. Keys typed in the meantime reach the label instead. Composed characters from dead keys or input methods do not start an edit at all. Every keystroke and every piece of composed text should land in the editor, in the order it was typed.

Today CMirnImage handles key presses itself. A typed character opens the editor through the view, and event() intercepts Tab and Backtab. Nothing sends later keys on to the editor's text box. The widget is also not input-method enabled, so committed text never arrives. Moving focus to the editor synchronously would not help, because activation is up to the window system. The label therefore has to act as a relay while the editor is open. I'll have the label hold a callback, supplied by the panel, that returns the editor's text box. While the view reports the editor open, the label forwards KeyPress, KeyRelease and ShortcutOverride to that box, so keys like Delete and Backspace stay keys. It also forwards input-method events and queries to the box.

When the editor is closed, a commit opens it with the first character, handling surrogate pairs. The rest of the commit then goes to the box. The test should type a phrase with a Backspace and check that Tab still stores the field, then send commits around a preedit.